The FailedRead test copies ten registers from the simulated device's register bank (300 up to 310) without holding the terminal's lock. The simulated terminal can touch the same bank at the same time, so the test races and can flake. The copy should be taken under the lock, and the include this test doesn't use should be dropped.

In PutsBackEveryBlockItFilled, the baseline `held` is built straight from m5.regs.begin() + 300 through + 310 while term_ is live. The other paths through this fixture probably guard m5.regs with term_.Lock(), because the simulated terminal reads and writes that bank from its own side. An unguarded copy is therefore a data race that a thread sanitizer would report, and it could also catch half-written values. The fix is to default-construct `held`, then in a short scope take term_.Lock() and assign the same ten registers. The lock is released before the case loop runs, so the form's reads inside the loop don't contend with it or deadlock on it.

I want a block scope rather than holding the lock across the whole test. The loop drives the window, and that needs the terminal to make progress. The `<filesystem>` include looks unused here, so I'm removing it. A test should still find the ten values unchanged after each failed read.